Arming, cancelling and firing a timer on a task's timer queue allocates heap memory every time: each armed timer costs a node in the deadline ordering and another in the id lookup, and waking the task thread to look at a new earliest timer allocates too. Code that arms and cancels timers at a high rate therefore keeps hitting the allocator. Once the number of armed timers has reached its peak, these operations should allocate nothing. The current guarantees must stay: timers with equal deadlines fire in the order they were added, and an id is never handed out again while the queue lives.

Today TimerQueue keeps two node-based containers under m_mutex. One is a std::map from an OrderKey, a pair of deadline and arming sequence, to the id. The other is a std::unordered_map from id to Entry. Ids come from m_lLastId through nextId_i. Both containers allocate a node on add and free it on removal, so every timer costs at least two allocations, whether or not the queue has ever held that many timers before. The sequence number in the key is what makes equal deadlines fire in insertion order, and counting up from m_lLastId is what keeps ids from being reused.

I am replacing both containers with two vectors. m_vHeap is a binary min-heap of HeapNode: deadline seconds and microseconds as int64, the arming sequence, and a slot index. earlier() orders by seconds, then microseconds, then sequence, so FIFO among equal deadlines survives. m_vSlots holds Slot records with the processor, the data, a generation, the node's current heap position, and a free-list link. Freed slots go on the free list headed by m_uiFreeHead. Both vectors double when full. The constructor stops being defaulted so it can reserve s_uiINITIAL_CAPACITY up front. After the high-water mark, add and cancel only move elements inside storage that already exists. I considered ACE_Timer_Heap, but its equal deadlines fire in no set order and it reuses ids as soon as a timer is gone. Keeping the maps with a pooled allocator would still leave two lookups and a tree per operation, so I am not doing that either.

Ids need care. I build an id from the slot generation shifted by s_uiSLOT_BITS (24), with the slot index in the low bits. Each time a slot is reused its generation goes up. findSlot_i takes the index, then checks that the slot is armed and its generation matches, so a stale id gets NOT_ARMED instead of hitting a later timer. When a slot's generation can no longer fit in a positive long, the slot is retired and never put back on the free list. That keeps the promise that an id never names a later timer. The index width caps the table, so takeSlot_i returns s_uiNONE when it is full, and add probably has to return -1 in that case as well as when the queue is closed. I will check what callers do with -1.

Removing a node from the middle of the heap, as cancel does, moves the last node into the hole, then sifts up or down as needed. place_i is the single point that writes a node and updates its slot's m_uiHeapIndex, so that back-pointer stays correct. m_uiArmed now tracks m_vHeap.size(). dropAll_i empties the heap and releases every slot on close. deadlineOf rebuilds an ACE_Time_Value for callers that need the earliest deadline.

The other allocation is in wakeTaskThread, which queues a request through enqueueRequest and allocates a block every time. I want one member ACE_Message_Block carrying m_wakeRequest, queued with enqueue_prio and never released, with an atomic m_bWakePending flag so at most one is in the queue. Coalescing is only correct if the task thread clears the flag when it takes the block off the queue, before it reads the timers again. If it does, a timer added before a skipped wake-up is still seen. The flag also has to be cleared when the queue refuses the block and when discardQueued drains it.

The tests replace global operator new to count allocations per thread. They should check that arming and cancelling past the warm-up allocates nothing. They should also confirm that equal deadlines keep FIFO order, and that a cancelled or fired id answers NOT_ARMED. Finally, a burst of ever-earlier timers armed from another thread should all fire even though their wake-ups coalesce.